The same secret-masking behaviour for log output is written out three times. The dialog that displays WWAN and Wi-Fi profiles has a local secretForLog. A second file has a near-identical secretForLog. The log-masking routine maskSecretsForLog builds the mask string inline. Each copy turns kSecretMask into a QString on its own. I want one shared definition in the kvu namespace so every log line masks passwords and passphrases identically and any future change to masking happens in one place.

Today the dialog's file-local secretForLog returns an empty input unchanged and otherwise returns a QString built from kvu::kSecretMask via fromLatin1 with an explicit size. SetDataToGroup uses it to log the WWAN password and the Wi-Fi passphrase. Another file has its own secretForLog, which returns a fresh QString() for empty input and the same mask otherwise. maskSecretsForLog also builds the mask from kSecretMask inline. Empty input gives an empty result either way, so the copies only differ in form, but they can drift apart. The goal is for an empty secret to keep showing as empty, so a missing value stays visible in the log, and for a non-empty secret to show only the mask.

I'll put secretForLog, plus a secretMask() helper that does the fromLatin1 conversion, into the kvu namespace next to kSecretMask. I'll delete both local copies, have the dialog call kvu::secretForLog, and have maskSecretsForLog take its mask from secretMask(). A shared header is better than having one file include another's internals, because both sites already depend on kvu. The remaining call sites of the second file's copy probably need to be checked so they resolve to the shared version with no ambiguity. A test should pin three things: an empty secret yields an empty string, any non-empty secret yields exactly the mask text whatever its length or content, and maskSecretsForLog's replacement text equals secretMask().